When the map is moved with animation requested — setting a new centre coordinate or region with animated set to true — the view just jumps to the new place. The animated flag is passed on to the delegate's will-change and did-change callbacks, but nothing on screen moves smoothly. Short moves should visibly slide from the old position to the new one over a fraction of a second, easing out. Long jumps across the world should still snap, and the attribution should stay put. This matters because sudden jumps make it hard to follow where the map went.

Today applyCenterAndZoom clamps the latitude, wraps the longitude, clamps the zoom, calls update, schedules a tile update and tells the delegate before and after. The animated argument only reaches the delegate callbacks; painting never looks at it, so an animated move looks the same as an instant one.

I don't want to animate the region itself. Stepping center_ frame by frame would fire many region changes and tile requests and blur what the delegate sees. Instead the region changes at once and only the picture slides. I record the old centre in world coordinates, apply the new centre, and take the difference. I wrap its x by the world size at the current zoom so crossing the antimeridian takes the short way. That becomes a screen offset, glideFrom_, that decays to zero with a cubic ease-out over 0.3 seconds. paintEvent translates the painter by glideOffset() for tiles, annotations and callouts, then restores before paintAttribution so the attribution does not move. If a new glide starts mid-glide, I add the new offset to what is still showing so there is no jump. Frames come from the map clock's callAfter at 1/60 s, and glideFrameCall_ stops me scheduling a second chain.

I only glide when the zoom stays the same (offsets at different zooms don't compare), when the widget is visible, and when clock_->animates() says animation is on. Offsets of more than twice the map width or height snap instead, since a slide that long is just blur. When the time runs out I clear glideFrom_ so later paints are not shifted. The header needs the three new members and the three methods.

Tests should use a controllable clock. They should check that an animated same-zoom move paints with the old offset at the start, eases in between, and ends at zero after 0.3 s. They should check that non-animated moves, zoom changes and very long jumps never offset. An antimeridian move should glide the short way, and back-to-back animated moves should carry over the leftover offset.